The acquisition run state keeps each scan row of the definition (the step, the sweep, and a probe calibration's theta and phi cuts) as about thirty loose globals with parallel names like InicioSalto, FinBarridoTheta and ProgramadorBarridoPhi. Copying one row onto another, as the probe calibration does, means long runs of field-by-field assignments that are easy to get wrong. Several run flags also still hold the old -1/0 truth values. The state should group each row's fields and hold those flags as true booleans, with no change to how a definition loads or a run behaves.

Today the shared acquisition header declares the step as EjeSalto, InicioSalto, FinSalto, IncrementoSalto, VelPosSalto and ProgramadorSalto. The sweep gets the same set plus VelBarrido and TipoBarrido, and the theta and phi cuts each get seven more. PublicaDefinicion fills all of them by hand from d.salto and d.barrido. A small lambda sets the controller axis only when the row has an axis, so a row with no axis keeps the controller axis it had before. The theta cut is then copied from the step's values and the phi cut from the sweep's. CortesPrincipalesFrecuencia reverses part of this: it copies the theta cut's fields one by one into the sweep globals before measuring the two principal cuts.

The four rows are the same shape, so I'll give them one struct holding eje, inicio, fin, incremento, velPos, velBarrido, tipo and programador, and make SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi instances of it. A step line has no sweep speed, but an unused field is cheaper than a second type, and the struct lets a whole row be assigned at once. I considered keeping the loose globals and adding helper functions to copy them, but that keeps every name and every function that has to change. Wrapping only the cuts would leave the step and sweep, which are read in the most places, as they are.

In PublicaDefinicion, one lambda builds a row from a FilaDefinicion and the row's previous value. It has to keep the rule that a row with no axis keeps its old programador, and the theta and phi rows must keep getting the step's and sweep's lines. In CortesPrincipalesFrecuencia, assigning BarridoTheta to BarridoAdq and then overriding the axis to AZIM replaces six assignments. That whole-row copy also carries the theta cut's tipo into the sweep, which the old code did not set. I need to check how the sweep type is read during that measurement before I count this as harmless. The step still gets the ROLL axis and the phi cut's programador and velPos.

The -1/0 flags become bool. The tests set RecuperandoAdquisicion, DosFunciones and RetornoBarrido, and the calibration code sets CortesPrincipales. Any comparison against -1 or 0, or any arithmetic on these flags, elsewhere in the acquisition code has to move to plain truth tests. A `== -1` left behind on a bool would quietly always be false, so I'll search for those patterns and not rely on the compiler to find them.

The configuration tests read the run state directly, so they move to the new fields in the same step. The definition chain test checks the step's and sweep's axis, numbers and programador. The calibration test checks the theta cut's numbers and type, its programador combined with phi's, and phi's end. The test that seeds the point count now sets BarridoAdq and SaltoAdq, and the sample-index test that switches the sweep axis sets BarridoAdq. The resume test keeps its sequence, now asserting with EXPECT_FALSE after TerminaAdquisicion, and sets the flags to true.

The tests should pin down behaviour that is unchanged. Each number keeps both its value and its text. The controller axis still comes from the row's slot. The calibration cuts still mirror the step and sweep lines. The point count still clears RetornoBarrido and still throws past the 16-bit range. The damaged-definition cases still give their boxes and start no run once the resume flag is false.